The GLSL sources and the C++ vertex setup each define the same interface numbers on their own: attribute locations, light and material limits, the textured bit. They can drift apart silently. Each of these should be stated once and shared by both sides, so a change to one is not missed in the other.

Today compile() passes one source string to glShaderSource. That means every shader carries its own #version line, and the vertex shader its own copies of the constants: kMaxLights, kMaxMaterials, kTexturedBit, the light-type codes and so on. The vertex shader also fixes its attributes with layout(location = N). Meanwhile the resident pool's attribute setup uses the literal indices 0 to 3 and a hardcoded count of 4. I want a single source of truth. My plan is to hand glShaderSource three parts: the version line, a declarations string produced from the shared interface header, and then the shader body. The version has to come first, because GLSL requires #version before anything else. That is also why the per-shader #version lines are dropped.

With the layout qualifiers gone, the locations have to be bound explicitly. The program therefore calls glBindShaderAttributes after attaching the shaders and before link(). glBindAttribLocation only takes effect at link, so binding afterwards would do nothing. A test should check two things. First, that both stages compile with the prepended declarations. Second, that each attribute's location in the linked program, for position, normal, texCoord and the tag attribute, matches the index the C++ side enables and points at.